Reading a typed cost reports its failures in its own way: a small problem enum carried inside the returned value. Most of the code now reports failures through the shared result-and-problem type with an error kind. The cost editor, the cost parser and its tests should report a non-number or an over-large cost the same way as the rest. The user-facing messages and the fallback to "0" must stay exactly as they are.

Today costtable::costFromText always returns a CostText. It sets a problem field to NotANumber or TooLarge, and its value and rejectedByRule fields are also filled in. CostTableEditor::save reads all three. First it resets to "0" any box whose text the count rule rejects. Then it shows one message for NotANumber and another for TooLarge, and otherwise stores the value. Once the parser returns a Result<CostText>, with the failures as Problems of kind BadCost or CostOutOfRange, the editor has to change with it. A failed result carries no value, so the first loop can only check rejectedByRule when cost.ok(). A text that is refused outright is still not blanked to "0". Instead it goes on to the error messages, which I think matches what the user is shown.

In the second loop I test for BadCost first and treat any other failure as "too large". Only those two kinds can come back, so I see no need to match CostOutOfRange exactly. I keep the existing Japanese messages rather than the parser's own shorter ones, because the editor's messages name the grade and the typed text. The stored value now comes from cost.value().value. The tests should check the error kind for each row. For refused rows they should confirm the table expects rejectedByRule false and stored 0. For accepted rows they should compare rejectedByRule and the stored value.